Room-name and room-statement helpers currently sit in the general-purpose mdlPubFun grab bag. They should live with the rest of the room code, and every caller, this history record reader included, should resolve room codes to names through that room-focused home. Behaviour must stay the same.

Today HistoryQuery::read builds the move record's display tuple. It turns the net, the from and to cities, and the from and to rooms into readable text. The city names come from mdlPubFun::GetCityName and the room names from mdlPubFun::GetRoomName, given the fromroom and toroom codes. The room lookups are moving out of mdlPubFun into a room-specific lookup under core/rooms. The same move covers the room name, the county statement and the city-rooms statement. So this file has to include that header and call the new GetRoomName with the same context and code.

I keep the city lookup where it is because only room helpers are moving. I do not add a local name cache here as HistoryRows does. This is a single record read, and it makes just two calls.

HistoryRows, the track items, RoomOptions, GridHandlers and the timing tool need the same switch. Whether mdlPubFun's old room functions are dropped or kept still needs a look. A test should check that a record with known fromroom and toroom codes still shows the same room names as before, including when a code is empty or unknown.